When one thread distributes a notification while another thread unregisters and re-registers clients of the same id, a single delivery walk can serve the same client twice. Every registration present when the walk starts should be served at most once, last registered first, and this should hold whatever other threads do to the pool meanwhile. Posting to a queue also pays for latest-only bookkeeping, with extra locking, even when no client ever asked for latest-only delivery. That common case should cost one lock. Both matter for apps that post often from several threads.

Today `DeliverStep` takes an `index` from its caller and serves the registration there. It only writes `cursor.index` after it decides to serve. The caller steps down by that returned index, not by the linked `DeliveryCursor`. Removals below the cursor do shift the cursor, but they do not shift the caller's plain integer. So after an unregister and re-register while the lock is free, the next `index` can land on a client the walk has already served. A latest-only skip also returns `index` without moving the cursor, so skips are not tracked either.

I want the cursor to be the walk's only position. `DeliverStep` will drop the `index` parameter. It will take `cursor.index`, clamp it to the current count, step one below that, and store the new position before it either serves or skips. It returns false when nothing is left below. This way the pool's removal bookkeeping keeps the position correct between steps. `CursorLink` needs a from-top start that reads the count under the lock, so `DeliverToAll` begins above everything present at that moment. `DeliverToClientAt` can seed the cursor one above its index. I am also switching the distributor parameter to `const RCPtr<LNotificationDistributor>&`. Then each client call passes the caller's reference through, and no step builds a fresh `RCPtr` from a raw pointer.

For posting, I am adding an atomic flag that is raised once any client registers with `kNotificationFlagLatestOnly` and is never lowered, matching the pool flags. The flag is read with acquire so any thread can check it without the mutex. The constructor must initialise it, and the registration path must set it. The queue's `PostNotification` can then push under one lock when the flag is clear.

A stress test should have one thread walk repeatedly while another cycles unregister and re-register over a mix of plain and latest-only clients. It should assert that no client sees the same walk twice, that the final registration count is intact, and that no assertions fired.